A restore into the folder of the open database can overwrite the strata base's own structure and data files. The set of open-database files should include them so the restore refuses those entries while still extracting everything else, and the live database stays intact.

OpenDatabaseFiles currently collects the database's structure file, its data file, and from the strata base only the journal. When the strata base keeps its structure file or data file somewhere other than what GetStructureFile and GetDataFile report, those paths are missing from the set. A restore aimed at that folder then has no reason to skip them and can write over files the running database is using. I'll add the base's own files from the same place that already supplies the journal. I use RetainBaseFile with VRefPtr Adopt, as the journal path does, so the reference is released. The data file comes back only as a path through GetDataFilePath, so I add it when it is not empty. Duplicates don't matter because the result becomes a set of FileIDs.

The test should restore an archive that holds a file named like the open data file plus an unrelated file into the database folder. It should check that exactly one entry is refused, that the extraction reports an error, that the data file's hash is unchanged, and that the other file arrives.